The same "how many worker threads" expression, hardware_concurrency clamped to at least one, is copied into several parallel call sites, including the peak integrator's label choice. The thread count for core-bound work should be decided in one place, so every caller agrees and it can be changed once.

In run_peak_integrator, the per-label choices go to io::run_in_order with std::max(1U, std::thread::hardware_concurrency()) spelled out inline. The same expression shows up in the model fitting, peak_extended_bounds, _fit_multi_gaussian, item_runs and balanced_scan_runs. Each copy has to remember the floor of one, because hardware_concurrency may return 0. Each copy also mixes unsigned with std::size_t in its own way. I am adding io::core_count() beside run_in_order in the io namespace. It returns std::max<std::size_t>(1, hardware_concurrency()) and carries a short comment. I prefer this to a default argument on run_in_order because the clamp-based run splitters also need the number and do not call run_in_order.

Here, I pass io::core_count() as the thread count and drop the <thread> include, which this file probably no longer needs. Results still come back in index order, so the ensemble draws keep their order. A test should check that core_count() is never below one and that label choices do not change.